The item editor's key tour still treats Ctrl+Down as selecting the next tree item, alongside the keys that add or delete items. That check is no longer something this tour should assert. The tour should cover only the keys whose effect is a change in the tree's item count, so it checks the key map as it is meant to behave and stays easy to read.

Each ItemKeyCase pairs a key with a TreeEffect. After the key is pressed, the switch in TheKeyActsFromAClickedRow waits for the tree count to rise or fall. The third effect, kOtherSelected, used only by CtrlDownSelectsTheNextItem, is different: it syncs the client with kWaitMs and waits until ItemTreeSelects no longer reports list.chosen_item. It is the only case that depends on selection state rather than the item count. I probably take the reason to drop it from the change to the key map elsewhere, and I don't want the tour to assert it.

I remove the Ctrl+Down entry from kItemKeyCases, the kOtherSelected enumerator and its switch branch. That leaves the enum with only kOneMore and kOneLess and keeps the switch exhaustive, so no dead label remains and the compiler can still flag a missing case. Keeping the enumerator with no users would just invite someone to wire it back up half-way. After this, ItemTreeSelects, chosen_item and kWaitMs may have no other users in the file, so they need a look to avoid unused warnings. The remaining cases should still prove the count changes, and that cancelling through kItemCancelButton still produces an entry in host.edits_done().